Relative MIDI controller steps (NRPN increment/decrement) and the window after an NRPN select are timed by the wall clock today. The voice table's note ages are timed the same way. So the result depends on when the host happens to deliver blocks, not on where the messages sit in the audio. Offline rendering, large blocks or a busy host can turn two slow increments into a fast jump. They can also drop data that arrives within a second of its select in the audio. Timing should follow the audio itself: each message's place in the rendered stream, including silent blocks.

Right now the stepping tests fake time by moving the os tick offset with os::setTickOffsetForTesting. A slow step adds 2000 ms to a clockOffset, and a destructor resets the offset to zero. That shows where the decoders read time. ECS2_c's Clock is a bare function returning milliseconds, and when no clock is given it falls back to the system millisecond clock. PolyNoteTable_c works the same way. Both of these, and the NRPN select window, therefore see wall time. Two increments placed 600 ms apart inside one long block are decoded within a few real milliseconds of each other, so they look like a fast twist. That is the bug.

My plan is to drive these readers from a note clock kept by the Synth that counts milliseconds of audio rendered. The Synth already counts runningSamples_ per block. What it lacks is a position within the block. A part decodes each event once it has rendered up to that event. So while renderBlock walks the parts, I record the walking part, and noteTimeMs asks the clock for the time at that part's renderedFrames. Notes of the audio ring are decoded before any part walks, so they get stamped at the block's start. passQuietBlock has to advance the clock as well, by beginning and ending a block over its frames. Otherwise silent stretches would not count, and the "2 s later" slow step would look quick. Deriving time from runningSamples_ alone would lose the position inside the block, which is the whole point. Keeping the wall clock with some host-time correction would still depend on delivery speed.

The Clock typedefs have to take a context pointer so the Synth can hand itself in. ECS2_c and PolyNoteTable_c gain a clockContext argument and store it. PolyNoteTable_c also gets a small now() helper. A static readNoteClock casts the context back to the Synth. Callers constructing these with a clock, tests included, probably need updating to the new signature. Both classes still need to work with no clock, falling back to the os clock. The 32-bit wrap handling by wrapped difference stays as it is.

For the tests, the Stepping helper stops touching the os tick offset and drops clockOffset and the destructor. render takes a frame count, and a frames(seconds) helper converts seconds to samples using the sample rate. slowStep then renders 2 s of silence. One test puts two increments in a single block, 0.6 s apart and then 0.005 s apart. At 0.6 s the value must be 2. At 0.005 s it must land in the quick-step band of 13 to 14, which allows for rounding at the speed boundary. A second test sends a program-up NRPN select and its data entry 1.5 s later in one block, then 0.5 s later. After fxIdle, partPrograms should be empty for the first case and hold one entry for the second.

Silent blocks now take the quick road while also advancing the note clock and following the transport. The plug-in-level test should check that each silent block asks the host's time exactly once, whether the transport is running or stopped, and that the output stays silent.